When I run `skills_lab play kick` or `play dribble`, the summary tells me only where the ball ended up, when the swing happened, how far the ball travelled and how often the robot fell. It says nothing about how well the agent knew where the ball was relative to its body while it steered by it. I want `play` to be able to report the ball's estimated position against the true one, either as a summary or as a line per cycle as well. That would show whether a bad approach comes from the ball estimate or from the walking.

Right now `play` builds its Options, runs the ball task through runPlay, and prints a single line from PlayOutcome: end, seconds, ball x/y, swing time, travel, direction and falls. There is no way to ask how the skill's own view of the ball compared with truth. The measurement itself lives elsewhere. PlaySettings is gaining an integer `ballView` (0 means not measured, 1 a summary, 2 a per-cycle line as well), and PlayOutcome is gaining a `ballView` string that runPlay fills from the view's summary. On this side I only need to expose the setting and print the result. I'm adding a `--ball-view` option to the parser table that writes `o.play.ballView` through `num`, cast to int. I'm also adding it to the `play` usage line in kHelp, written as `1|2`.

After the existing outcome line I print `r.ballView` as-is with "%s". It stays empty when the level is 0, so the normal output doesn't change. I rely on the summary carrying its own newline, which probably needs a check in BallView. The per-cycle lines at level 2 presumably come from BallView during the run, not from this print. Values other than 1 or 2 aren't rejected. Anything above 1 behaves like 2, and 0 or a negative value turns measuring off, which seems acceptable for a lab tool. A test should check that `--ball-view` sets the level and that level 0 leaves the printed output unchanged.